Read jobs get their work, the device read or the archiver download, from a process-wide registry that tests overwrite and must remember to reset. While a fake is installed, every job in the process runs it, including jobs started by a reading window under test. That makes it hard to test the window end to end against the real bodies. Each job should carry its own body, with the program's real body as the default. Two loose ends should also be handled. A job told to open a line it was never given should fail cleanly. A job whose thread cannot start should be reported to the caller instead of being silently dropped.

Today the constructor of LorvenixiveDataClass calls InstalledReadJobBodies(). It takes the archiver body when ConnectType equals kArchiverConnectType and the device body otherwise. The body is therefore decided by whatever was last passed to InstallReadJobBodies. The ReadJobTest fixture installs fakes test by test and clears them in its destructor. This works only as long as nothing else in the process launches a job at the same time or expects the program's real bodies. It also means a test cannot exercise the real body for one connection kind while faking another. AJobOnALineItDoesNotOwnNeverOpensWaitsForOrGivesItBack has to install fakes for both kinds just to see which one runs.

I want the body to be a constructor argument. The existing Launch signature stays as it is and forwards to a second overload that takes a ReadJobBody. It passes DefaultReadJobBody(ConnectType), so production callers keep the same kind-based choice without changing anything. Tests pass their own body through the new overload. I considered keeping the registry and merely scoping it with an RAII guard, but that still leaves one global slot shared by every job alive at the moment. A per-job value removes the shared state instead of narrowing it. In the fixture, a ReadJobBody member that Launch passes along is enough. The destructor's reset goes away, and each test simply assigns body. An empty body still means the job sends only its start and end codes, as WithoutABodyTheJobSendsOnlyItsStartAndEnd expects.

The not-owned-line test changes meaning. With fakes gone, it runs the program's own body for each connect type on a DiallingLine that never answers. Its expected codes gain a 104 between the kind code (3 or 4) and 21, which is probably what the real body reports when it finds no device. That is a stronger check, because it runs the code that actually ships.

The header currently says only "OwnPort needs a Channel" and leaves the opposite case undefined. I'll make it defined. WaitForLine checks for a null Channel, reports kStatusChannelFailed and returns false. In Execute, the closing step with kStatusClosingChannel and GiveBackLine runs only when OwnPort is set and Channel is not null, since there is nothing to return. The expected sequence is then 1, 100, 21: no closing code 22, and the body never runs. A new test should pin down exactly that sequence, using Launch(true, "127.0.0.1:1", nullptr) and a body that records whether it ran.

Launch also ignores the result of Start(). If the system refuses the thread, the caller gets a pointer to a job that will never send 21 and never free itself. I'll return job only when Start() succeeds and null otherwise, and document that the job sent no code in that case and that the window must report the failure. Whether Start frees the object on failure needs a look before I rely on the header's "is gone" wording. The callers in the windows also need checking so that each one handles a null result.

The remaining fixture tests convert mechanically. AJobStartsWithEmptyFieldsAndItsOwnReceiveBuffer calls the overload directly with an empty folder and body, because it needs a null progress handler and gate 5. Its Channel is null but OwnPort is false, so the new null-channel handling does not touch it. Once the fixture no longer depends on it, the registry functions can probably be removed, after checking for other users.